The progress line printed during "get" and "send" should report the share of the setup crossed and the time left correctly, whether the device is on a local line or on a device server a round trip away, where the data arrives a while after the program writes it. Today it is only checked on a local line, so a remote device could show a wrong share or time left without anyone noticing.

The test ProgressLineTellsTheShareOfTheSetupCrossedAndWhatIsLeft runs "get" and "send" against a plugged Z410 card with no delay, collects every progress line through the RunOutput callback, and parses each one with shareIn into a percentage and a time left. On a device server, bytes reach the card a while after the program writes them. So a progress figure based on what was written, not on what the card has taken, probably runs ahead of the transfer, and the time-left estimate gets skewed. I want the same assertions to hold under that delay, to pin down that the share follows what the line has actually carried.

I keep one loop and extend it to pairs of verb and delay: each verb with zero delay and with 150 ms each way. A separate test would repeat the whole body. The trace names both the verb and the delay. The fake card needs a settable networkDelay, and the simulated transfer must honour it. That part of the card code still needs a look, and it must leave zero delay behaving as before.